The read sizes the text-file query uses are private to its implementation file, so the benchmark and the test helpers copy the numbers by hand. If anyone retunes the reads, those copies quietly drift and stop measuring or exercising what the query really does. They should share one definition.

Today the implementation file keeps kFirstReadBytes and kChunkBytes in an anonymous namespace. AllocateBuffer clamps remaining_ between 1 and kChunkBytes to size the aligned buffer. The benchmark keeps its own 256 << 10 with a comment pointing at TextFile.cpp. The long UTF-16 log helper hardcodes 64 * 1024 as its read size. All of these agree now only by coincidence of hand-copied numbers.

I'll move both constants into the header as inline constexpr in namespace filedata, along with their explanatory comment. I'll rename the chunk size to kReadBytes, which is the name the benchmark already uses for it. Then AllocateBuffer uses kReadBytes, the benchmark drops its local copy, and the test helper includes query/TextFile.h and takes kFirstReadBytes.

The values stay at 64 KiB and 256 KiB, so behaviour doesn't change. The clamp still gives a 1-byte buffer for empty files. Any other references to the old kChunkBytes name probably need a look. Tests built on the long log should keep crossing the first-read boundary, and should follow it automatically if the size is retuned.